When the watch settings window refuses a save, such as a missing daily budget or an interval outside 30 minutes to 24 hours, it shows the reason in a message box. Focus stays where it was, so the user has to find the offending field alone. After a refusal, the field the reason is about should take the focus with its text selected, so that typing next corrects it. The window should stay open. A failure to store the settings that no field caused should still only be reported.

Right now CheckWatchSettings returns a plain string, empty when the settings are good. TWatchScheduler::setSettings passes that string through, or returns its own "无法保存定时定位设置" text when the log can't save. TFormWatch::save converts it to QString, and the save button's handler shows it with ShowMsg and returns before done(mrOk). The string says what is wrong in words, but nothing the window can act on. I could match the message texts in the window, but that couples the UI to wording. Better to have the check say which setting it refused: vehicles, interval, hours or budget. A "none" case covers the storage failure, which no field can fix. So I return an optional refusal carrying that tag and the reason. setSettings returns it unchanged, and save() hands it to the button handler.

In the window, a new focusOn maps each tag to a widget. Budget goes to spin_budget, interval to spin_every, and hours to spin_from, since the check treats both hours together and the start is the natural place to begin. Each spin box gets setFocus plus selectAll. Vehicles has no text to select, so focus goes to whichever of rb_selected or rb_registered is checked. "none" does nothing.

The existing tests compare against strings, so they need updating to std::nullopt and ->why. The window test should click btn_save with a zero budget. It should then check that exactly one message with the budget text appears, that no settings were kept, that focusWidget() is spin_budget, and that the window is still visible.